The source doesn't match the project's formatting style. Trailing comments are padded with several spaces instead of one. Short multi-statement members such as ResetError are squeezed onto one line. Long expressions run past the line limit or break in the wrong places. I'd like the header and the affected sources and tests brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the stream header, the trailing comments on STREAM_NOCREATE, STREAM_TRUNC and SeekPos are aligned with extra spaces. ResetError is a one-liner holding two assignments, clearing m_error to ERRCODE_NONE and m_eof to false. The formatter wants a single space before a trailing comment, or alignment with the trailing comments on the lines next to it. It also wants a function body with more than one statement split across lines with braces. Nothing in the file's logic changes. ResetError still resets both fields, and the enum values and virtual signatures stay exactly as they are.

Other files are also out of step, so the formatter has to be applied project-wide rather than to this header alone. Those files are the zip archive reader, the netkit tests and the storage tests. Changes there include breaking long reinterpret_cast and dlsym lines, moving || to the end of a line, splitting a local struct, and re-sorting an include. One mode-constant comment in the storage test keeps its wider alignment. I should look at whether that was intended before I call it settled. The check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down, so the tests only confirm the pass is purely cosmetic.